The other windows and the tests reach straight into the main window's public members: its options, groups, recent-folders list and the program box. Those windows all depend on the whole main window class, and a single field can't change without touching every caller. The dependents should go through a narrow set of accessors instead, and the tests for damaged files should follow.

Today Tmainform exposes opts, grupper and ReopenDir as plain public fields. The file-box form reaches ReopenDir directly through m_hub, and it calls the static Tmainform::GetBibliotek for a caption. The tests do the same: the damaged-files test calls main.ReopenDir.InsertItem and reads main.programBoks. That ties everything to the concrete main window and its header. I'm making Tmainform also inherit from a small Hub interface with overridden accessors: indstillinger, grupperne, senesteMapper, elementmodel and hovedvindue, plus the existing beskeder, mapper, filvagt and so on. The fields then stop being the way in. GetBibliotek belongs with the recent-folders list, so it moves onto TReopenFiler. The file-box form can then include Hub.h and MenuFiler.h and drop main.h.

In this test file, main.ReopenDir becomes main.senesteMapper(). The program box is no longer a public member, so the tests get it through a programBoks(main) helper, probably one that finds the child widget by name, much as del<QAction> finds aStifinder. The assertions must stay exactly the same. After the window closes, reopen.txt still holds its four lines. The damaged group still shows no texts, while the other group shows b1 and b2 along with the second message. Because the expectations are unchanged, these tests check that the refactor left behaviour as it was.